When a line is inserted into or deleted from a list box, every line from that point down to the bottom is painted again, even though most of them only shift one row up or down. On long lists, or lists that grow a line at a time such as a log, this repaints far more than has changed. I want lines that only moved to be carried over from the picture the form already holds, with only the new strip painted. Where that cannot be done correctly, it should still fall back to painting the area.

Today a control can only invalidate. TListBox::ItemsChanged calls InvalidateLines(First, Last), and an insert or delete passes Last as INT_MAX, so every following row is repainted. The form already keeps FClientImage, so rows that merely shifted could be moved inside that buffer. I give TForm a ScrollRect that memmoves scanlines and invalidates the uncovered strip. I give TControl a ScrollRect that maps the control's rect into form client coordinates and hands it over. The hard part is knowing when the picture in the buffer really is this control's pixels. I'd rather make that check conservative in ShownInForm than let the list box reason about its parents.

ShownInForm returns empty in several cases: the control is a TWinControl with children, which would be moved too; a non-form parent is hidden; any parent is csLoading; the rect is clipped by a parent's client area; or a visible sibling later in the control order, so above it, overlaps. It walks up, adding the child's offset and the ClientOrigin of each parent below the form, and only succeeds if the top parent is a TForm. An empty result falls back to InvalidateRect. Pending invalid rects inside the area must shift with the pixels, and the moved area has to reach FormPainted, hence FMoved. A test should pin down three things. An insert repaints only the new row plus the selection neighbours. An overlapped or clipped list box still repaints fully. The copied rows match a full repaint.